The field-locking test checks only a handful of hand-picked field numbers per form. A spouse's field missing from those samples could be left editable outside a joint settlement without any test failing. I want every spouse field on PIT-36, PIT-37 and PIT/O checked against what the form's own source says. Only the few exceptions that stay open should be listed by hand.

Three other gaps should be covered at the same time:
- Field 0's value is not checked to be drawn.
- Date characters are not checked to sit centred in their cells.
- A view opened on an already open settlement is not checked to show the first form, or to show nothing when the record count and records disagree.

Today `blokadaPolWgRodzaju` sets up a three-record settlement: Pit37, then Pit28, then the form under test attached to record 0, 1 or 2. It then checks two short lists of indices per row, one that must be read-only and one that must stay open. Anything outside those lists is never looked at. For a joint settlement the "locked" list is empty, save 22, 34 and 35 for a PIT/O of a PIT-28, and the samples move to the "free" side. The weakness is coverage. Those numbers were picked by hand, so a spouse field the lock misses, or a field locked by mistake, passes as long as it is not among the samples. The lists also say nothing about why a field belongs to the spouse, so they cannot be checked against the form itself.

I would rather derive the expected set from the form sources in data/forms. The parser there already gives sections, sub-sections, column heads, rows and fields with their place (page, row, column, width). A field is the spouse's when any of these hold:
- its caption names the spouse;
- its row sits under a section or sub-section whose title does;
- its row's label says "Małżonek";
- it overlaps a "Małżonek" column of the head above it.

A row takes a head's columns only when its label width equals the head's. That keeps rows with a different layout from inheriting columns they do not share. Extending the hand lists instead would just repeat the problem at a larger size.

Some spouse fields must stay open outside a joint settlement:
- totals computed from the spouse's entries;
- amounts carried in from PIT/M and PIT/O;
- the spouse's PIT/Z boxes;
- the shared signing date.

These I list per form. Each exception is asserted to really be in the derived set, so a stale number fails loudly rather than silently widening the open set.

The comparison becomes exact: every object is either expected locked or expected open. The failure message lists each mismatch as "open k" or "locked k" so a regression shows all its fields at once. The rows get simpler. The parent column now names the form type of record 1, the settlement has two records, and the current form is `Druki[2]`. The PIT-28 case keeps its extra 22, 34 and 35, locked whether or not the settlement is joint. PIT-36L and PIT-28 expect nothing locked. I still run the check on a 30-object structure as well, to pin that nothing beyond it is touched and the vector is not resized. Probably the locking code itself needs work to pass this, which I will look at once the test says where. The build also has to give the test access to the source directory and the parser header; that still needs a look.

On drawing, init now also fills field 0, and `tekstyPolJakWzor` asserts ink in its rectangle. A first field silently skipped would otherwise go unseen. The date test only asked for ink somewhere in each 20-pixel cell. Now it finds the leftmost and rightmost inked column in each cell and requires their midpoint within two pixels of the cell centre, dashes included.

Finally, `widokNaOtwartymRozliczeniu` builds a fresh program with the window already up, then creates the view in three cases:
- A proper settlement should show the first form: `StronaWczytana` set and `BiezacyDruk.Id` equal to 1.
- A count of one with no records should show nothing.
- Records with the count forced to zero should show nothing.